A --transcript file is only written by some ways of playing; a terminal game, plain or full-screen, should be able to record one too. When a game stops early by error, closed output or a signal, the transcript should say how it ended. A transcript that fails to write should be reported, not silently lost.

Today PlayPlain takes a span of TextSink pointers in alsoTo and simply adds each as an extra sink. That is fine for mirroring text, but a generic sink cannot be told how the game ended. In the OutputClosed and std::exception handlers I want to record "standard output was closed" or error.what() in the transcript before returning. So the parameter becomes a single TranscriptFile pointer, defaulting to nullptr, and the header includes transcript_file.h in place of text_sink.h and <span>. Keeping a list of sinks would force a cast or a second parameter. Nothing needs more than one transcript anyway.

The caller in the terminal main now opens the transcript before it branches on options.plain and closes it through CloseTranscript with the game's status. That is also why the tty check now applies only when options.plain is false. The full-screen path adds the transcript as a sink and reports errors and signals to it. Tests should pin down the ended-by line after a signal, UTF-8 conversion, flushing at a wait, the limit line that the usual limit leaves out, and a full disk making CloseTranscript return 1 with a message.